When printing a report from the report viewer, a printer that fails is silent: the user sees nothing and assumes the page came out. The viewer should warn when printing fails. Cancelling the print dialog should still do nothing. This path also needs an automated test without a real print dialog.

Right now PrintButtonClick hands everything to PrintPage, which builds a QPrinter, runs a QPrintDialog and calls view.print. No result comes back, so the viewer cannot tell a cancelled dialog from a failed print or a good one. It also cannot be tested, because the modal dialog always runs. The viewer already has a prompter for warnings, and it already has a swappable export file chooser for tests. I'll follow the same pattern for printing. I'll split the helper into ChoosePrinter and PrintPageOn. PrintPageOn reports failure through printerState() == QPrinter::Error.

In the header I add a QPrinter forward declaration, a SetPrinterChooser setter taking std::function<bool(QPrinter&)>, and a choosePrinter_ member. When choosePrinter_ is empty, the viewer falls back to the real dialog. A false result means cancelled, and then nothing is printed and nothing is warned. Only a chosen printer that then errors should produce kMsgPrintReportFailed through prompter_.Warn. The test can point the printer at a PDF file and check three cases. A good path gives a real PDF and no prompts. A cancelled dialog leaves no file and no prompts. A path in a missing folder gives exactly one warning.